When a joint's design resistance cannot be formed at all (for example, an RHS T joint where the chord stress factor k_n works out to zero or below, leaving chord face failure with no resistance), the proof must never come out as passed. The utilisation of that failure mode, the joint total and the overall maximum should all be reported as "not determinable". The text proof should say the load cannot be determined and that capacity is not assured. The result table should show "n.e." in red rather than a number or "---". The global failure flag should be set.

The case I need to cover is a resistance with no meaningful value. For a brace of 60 × 60 × 4 on a chord of 200 × 200 × 8 in S235, the heavy chord compression gives n = 0.990413 and β = 0.3. So k_n = 1.3 − 0.4·n/β is about −0.021 and is clamped to zero. Chord face failure then has a resistance of zero. Dividing by it either produces an infinite or meaningless utilisation or gets skipped quietly. Either way, a joint that cannot carry its load could be printed as "Nachweis erbracht" or as "---" in the table. Which of these the current code does still needs a look. The requirement is that it can never count as provided.

My approach is to carry the existing RESULT_NOT_DETERMINABLE marker all the way through, not to invent a large numeric utilisation. The chord face slot becomes not determinable. The total and maxUtilisation must stay not determinable too. A plain max over the values would lose the marker or let a numeric value beat it, so aggregation needs to treat it as dominant. This mirrors how the test for a joint outside its range of validity already works. I should reuse the same wording so the verdict text stays consistent.

Edge cases. k_n exactly zero has to behave like a negative one, because the clamp makes them identical. The printed k_n line should still show the real unclamped value (−0.021), so the reader can see why the check fails. The failure must also set Any_Check_Failed to 1, and the text output must include "Tragfähigkeit nicht gewährleistet !!". In tabular mode (PRINT_RESULTS_TABULAR) the load-case row must print "n.e." in the red colour codes where the utilisation normally goes. No "---" may appear anywhere, and that probably needs checking in the table formatter's branch for missing values.

The test should pin down several things: the k_n formula line with −0.021, and the "Ausnutzung: Traglast nicht ermittelbar" line with the not-OK marker. It should check the three stored results against RESULT_NOT_DETERMINABLE, and the negative verdict together with the absence of "Nachweis erbracht". It should confirm the failure flag is set. Finally it should match the exact tabular row for load case 1, with N0 −1430.00 and N1 −10.00, and confirm that "---" does not appear.